Game records, the engine replay, the review and the tests each carry a separate notion of a player move, under the name RecordedAction. Replaying a stored game also needs its own player object, and there is a review-only helper for turning moves into headless command text. The goal is one shared action type used everywhere, so records, play and review speak the same vocabulary. Behaviour must not change.

The review dialog builds its sentences and board frames from analysis::ReviewEntry. In ReviewSentence, a take is recognised by comparing e.action.kind with RecordedAction::Take, and a better Show-Aces line by comparing e.best.front().kind with RecordedAction::ShowAces. In showEntry, the frameOf lambda takes a const RecordedAction& and marks a frame as a stock take when kind equals RecordedAction::Take. The common action type is now called Action, with the same Kind members Take, Place, ShowAces and Undo and the same index field. Judging from the record codec and the tests, RecordedAction no longer exists, so this file has to follow the rename or it will not compile.

These edits are only renames. The branching, the way DeckOrder is indexed through SlotCount plus the action index, the arguments passed to the text templates, and the frame colours and dash settings all stay exactly as they are. I am not adding an alias for the old name, because one name is the point. Other users still need a look: the record encoder and decoder, the replay player (RecordPlayer gives way to a Play started from StartOfDeal), the benchmarks, and the tests that call ActionsText instead of analysis::LineText. The existing review and record tests, with only their renames to Action and ActionsText, should still pass, including the "show_aces; drop 17" command text and the frames for takes and placements.